When a session moves from one place to another, for example from the in-app engine to the service, the periodic status updates for the old session keep going. One more tick can subtract the new engine's totals from the old session's figures and report a negative traffic delta. The old session's status reporting and figures should end together with the old session.

Right now StopSessionElsewhere exchanges session_place_ for the new place. It calls StopSession(old_place) only when the old place was not kNone and differs from the new one. That stops the session itself, but the status timer still runs. The figures it keeps for computing deltas still belong to the old session. The next tick reads the new engine's counters against those stale totals, so the delta can come out negative. I plan to stop the status timer before stopping the old session. After that I clear the session figures while holding stats_mutex_, so no tick can see a half-reset state. I also restructure the guard as an early return, which keeps the kNone and same-place cases doing nothing, exactly as before.

Clearing the figures without stopping the timer would still leave a tick racing the handover. Stopping the timer alone would leave old totals for whatever restarts it. I still need to check that the new session's start path restarts the timer. A test should pin down that after a handover no status event reports a negative delta, and that the service-side session state at the end of a run is reported correctly.